The CronParser interface has two ways to read passwd text: readAccounts and a thin accountNames wrapper that only keeps the names. Drop the redundant wrapper so there is one entry point. The test and fuzz checks should keep verifying the same name filtering and deduplication.

Today accountNames just loops over readAccounts and collects each Account's name. Nothing else in it filters or checks anything, so the rejection of empty names, names with a slash, "..", and duplicates must already live in readAccounts. The wrapper adds an extra declaration in the header and one more function to keep in step, for a loop callers can write in two lines. I'd rather remove it than keep it as a convenience, since readAccounts already returns everything, including the optional uid.

Removing it means deleting the definition and the header declaration. Then each caller has to build the name list itself. The callers I know of are the accountNames unit test and the fuzz target, and I should grep for any others. The test should still pin the exact result from the same passwd fixture: "root" and "bob" in that order. That proves the malformed lines and the repeated root are still dropped. The fuzz checks on emptiness, slashes, "..", and uniqueness stay as they are.